Our String class has a few problems that matter at scale. Building a String from a std::string, u16string or C string longer than the length limit silently cuts the length down instead of failing. If an allocation fails partway through construction or copy-on-write, the body already taken from the pool is lost. Case-insensitive find and replaceAll build lower-cased copies of both strings on every call. String copies, assignment, comparison and equality sit on the map-lookup hot path but are not inlined. Every one of these should behave correctly, and none should change results.

Today the size_t-taking constructors and the UTF-8 entry points narrow the length with a plain u32 cast. That has two effects. A huge std::string, u16string or strlen result is silently truncated. A size just above maxLength but still under 2^32 is only caught later, by ensureCapacity. I want one helper that checks a size_t against String::maxLength and throws the existing length_error. I also want the throw sites folded into a single noreturn function, so "string too long" is written once.

The leaks come from where bodies are allocated. In makeOwn, the copy body comes from newBody and then `new Unit[]` runs. If that throws, the copy is never freed. The constructors set m_body = newBody() and then call ensureCapacity. A throw there leaves the constructor unfinished, so the destructor never runs and the body leaks. My fix for makeOwn is to route the heap case through setCapacity and free the copy on failure. That is why freeBody should be noexcept. For the constructors, I build into a local String through a small withLength factory that owns its body from the start. I then move the result into *this. This beats adding try/catch to each constructor, and it keeps the promised behaviour: null gives no body, while a zero length or an empty u16string still gives a body. In fromUtf8 I switch to reserve(length), which sizes the buffer exactly, since output never has more units than input bytes. The trailing shrink for out == 0 looks unreachable: every byte of a non-empty input yields at least one unit, either decoded or 0xFFFD. So I drop it.

For case-insensitive find, I compare with toLowerAscii inline rather than calling toLower() on both strings. The result is the same and there are no allocations. replaceAll then reduces to repeated find calls with ignoreCase, tracking the start of the text not yet copied. The old version appended the prefix before the loop and then appended it again inside the loop from pos = at, an empty append. Starting pos at 0 is clearer. compare keeps its semantics: signed 32-bit units, with only 'A'..'Z' folded. The ignore-case loop moves into a static helper taking bodies. The copy constructor, assignments, destructor, compare and operator== go inline in the header, with release made reachable there. The Atomic include moves to the header along with that code. That header also needs a firstDifference helper for the case-sensitive path.

Smaller fixes along the way. find(Unit) reads the length only after the null check. append can use memcpy, because the one aliasing case, appending a string to itself, already copies through a held share in operator+=. That path should now read the kept body directly. splitString should move pieces into the vector.

FixedPool, which backs the bodies, has related problems worth fixing with this. The chunk alignment should be a power of two. The rounded block size can overflow u32. The chunk leaks if recording it in the chunk list throws.

Tests should cover several things. Case-insensitive find and replaceAll must match the old lower-case-then-search results, including matches at the very end and from offsets. Self-append must work across capacity growth. `String("x", 0)` and an empty u16string must still have bodies, while null gives none. fromUtf8 on malformed and truncated input must still give one replacement per bad byte. compare must order units of 0x80000000 and above as negative. If allocation can be faked, makeOwn and construction under failure must not leak pool blocks.